The editor's character stepping still accepts UTF-8 that the rest of the system now rejects. Overlong forms, surrogates and sequences beyond U+10FFFF count as one character for the caret, shapers and layout. The XML scanner and the other decoders now treat each of those bytes as a stray byte of its own. The two then disagree about where characters begin, so a position one part gives may not be one the others accept. Character boundaries should follow the same strict reading as the decoder: a character is a well-formed sequence, and every other byte stands alone.

Today `utf8_announced_length` decides a sequence's length from bit masks alone. That makes C0 and C1 announce 2 and F5 to F7 announce 4. `next_char_boundary` then only checks that the following bytes are continuation bytes. So C0 BC, ED A0 80 or F4 90 80 80 each become one character. `previous_char_boundary` makes the same judgment walking backwards. The scanner, `next_code_point` and `class_at` now go through `utf8_char_length` and reject exactly these forms, and that leaves the editor as the one place with the loose reading. Its header comment promises that every part counts characters the same way, and that promise no longer holds.

I can't simply call `utf8_char_length` here. These templates read bytes through a `ByteAt` accessor rather than a contiguous pointer, and `LineIndex::may_cut_before` reads from a store the same way. Instead I take the per-lead table `kUtf8Leads` from the reader. It gives each lead byte a length (0 for bytes that lead nothing) and a low/high range for the second byte. Every restriction of well-formed UTF-8 falls on the second byte: E0 needs A0–BF against overlongs, ED needs 80–9F against surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay within U+10FFFF. So checking the second byte against the range and the remaining bytes for continuation is exactly the strict rule. I'll add `utf8_second_fits` for that check. `utf8_announced_length` will read the table's length and map 0 to 1. Then 80–C1 and F5–FF count as single bytes, which I'll note in its comment.

`previous_char_boundary` also has to apply the second-byte test to the byte after the lead it finds. Without that, stepping back over E0 80 80 would land on the E0 while stepping forward goes one byte at a time. With the check, both directions treat those three bytes as three characters. A truncated sequence still gives pos+1 through the length bound. The line index's private `sequence_length` goes away in favour of the shared functions. A cut inside a character is then refused only when a well-formed character actually reaches the cut position.

Tests should pin down several cases. Valid edge sequences (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) must stay whole. Overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80 and a lone F5 must step byte by byte. Forward and backward stepping must agree on every position. `may_cut_before` must allow cuts between the bytes of a rejected form but not inside a valid character.